The project option block already carries seismic coefficients (kh, kv), a layered-soil setting and cyclic loading settings. The analysis of each case ignores them. A wall designed for an earthquake case is therefore solved with static earth pressure only, and the user gets no sign that the seismic input went unused. The cases should take these soil settings from the options. The driving pressure should include the seismic active increment, and the case result should state plainly which non-static soil and pressure models were applied, so the report and the run notes show how the answer was reached.

At present, AnalyzeDataText reads the file, builds a TWallInput for each stage and hands it to AnalyzeCase. AnalyzeCase fills a driving-load description from the input: backfill slope, pressure factor, active width, distributed load and surcharges. It calls ComputeDrivingLoads and then NodeSoils(input, result.warnings). Nothing carries SeismicKh, SeismicKv, LayeredSoil, CyclicLoading or CyclicCycles from TProjectOptions into the input. Whatever the lower layers can do with those settings, the case never asks them to do it. The only channel back to the user is the warnings list, and a model choice is not a warning.

My plan is to convert the options once into a soil-settings value on the input, in a small free function, SoilOptions. I take kh and kv as doubles. I treat the integer flags as true only when they equal 1. I copy the cycle count. I declare the function in the header so tests and any other caller can build the same settings. I set input.soil just before AnalyzeCase in AnalyzeDataText, beside the other per-stage preparation. Passing the whole TProjectOptions into AnalyzeCase would also work, but it would tie every case to the file format. AnalyzeCase already takes a self-contained TWallInput, and tests construct such inputs directly.

Inside AnalyzeCase, the driving description gets seismicKh and seismicKv. The Mononobe-Okabe increment itself belongs to the driving-load code, which I still need to check. I add a TCaseResult::models list and append a model line when either coefficient is non-zero and pressureMode is at least kTriangularPressure. The line gives kh, kv, and theta = atan(kh / (1 - kv)) from SeismicInertiaAngle. It states that the increment (1 - kv) K_AE - K_AE(0) is added for layers with phi > 0. Below kTriangularPressure the earth pressure probably does not come from a coefficient, so a seismic note there would be misleading. Equivalent-depth and cyclic notes come from NodeSoils, so it now takes result.models as a third argument. Its signature and any other callers need updating.

Edge cases: kv close to 1 makes theta blow up. SeismicInertiaAngle and the pressure code have to guard that, and I should check how they do. Layers with phi = 0 get no increment, and the model note says so. Cyclic loading with a zero or negative cycle count is passed through unchanged, so NodeSoils needs to reject it or warn. The line that reports the kv value must also hold when kh is zero and kv is not, which the condition allows.

Tests should pin down several things. SoilOptions maps each field and treats any flag other than 1 as off. A case with kh = 0 and kv = 0 produces no seismic model line and the same pressures as before. A non-zero kh with a triangular-or-higher pressure mode adds exactly one seismic line, with the expected theta, and raises the soil line load over the static case. The same coefficients with a lower pressure mode add no line.